Restoring a registry backup into an offline Windows installation can write a hive that should not be touched. The restore only compares the hive header's two sequence numbers. A hive whose newest state sits in its transaction logs, for example one with a broken header, gets written through hivex anyway, and that newer state is lost. The restore also skips the checks a repair makes before writing, such as a hibernated Windows or a read-only disk. Restore should refuse in every case where a repair would refuse, and leave the file unchanged.

Today `RestoreIntoHive` rejects a file that is not a hive, rejects one whose primary and secondary sequence numbers differ, and only then opens a `HiveStore`. After that it checks the key limit and opens the file with `hivex_open` for writing. `RestoreIntoTarget` hands a `HiveStore` straight to `RestoreIntoHive` by path, so none of the store's own write checks run. The store now reads a hive as Windows would load it, recovering from its logs, and it reports which logs it used through `RecoveredFrom()`. A header with matching sequence numbers no longer proves the file alone is current. The store also opens a non-hive file as empty and Damaged, and in that case `BeginRepair()` refuses with `kAccessDenied`.

I will move the dirty-hive test after `HiveStore::Open` and treat a non-empty `RecoveredFrom()` the same as differing sequence numbers, keeping the existing message. I don't want to copy the hibernation or read-only logic here, so I will reuse the store's gate. Before touching hivex I call `BeginRepair()` and pass `FailureReason()` back on refusal, then `CommitRepair()` with nothing pending. In `RestoreIntoTarget` I run the same gate on the target's own store, because that one was probably opened with `installationRoot`, which the installation's checks need, while the store opened inside `RestoreIntoHive` has no such options. I still need to confirm that an empty commit writes nothing to the file.

Tests should cover four cases. A hive with newer state in its logs is refused and its bytes stay unchanged. A hibernated installation or a read-only disk is refused with the store's reason. A non-hive file still gets the "is not a registry hive" error. A clean hive still restores as before.